The engine tests read two-line element sets with their own separate reader instead of the parser the catalogue tool uses, so the two can drift apart. I want a single shared parser that both tests and tools use. It must still load the verification file, whose second lines carry extra columns and some edited sets with stale check digits.

The catalogue tool's record-list header currently declares three helpers inside namespace catalogues: lineError, which formats "<name>:<line>: <what>", and the strict whole-field conversions parseDouble and parseInteger. The two-line element parser gets them by including this header. I am moving that parser out of the tool into a shared library, outside namespace catalogues, so the engine tests can use it. It cannot keep reaching back into a tool header, because the dependency would then point the wrong way. So the helpers move into a shared text-fields header. This header includes that one, so the record-list code and its other callers keep compiling without edits. If the helpers now live outside namespace catalogues, unqualified calls from inside the namespace should probably still resolve, but I need to check each caller.

The definitions in the record-list source must move with the declarations, or the link will see them twice. I also need to confirm that nothing still qualifies these names as catalogues::. The tests should check that lineError keeps its exact message format. They should also check that parseDouble and parseInteger still reject blank fields and trailing text. Record-list parsing should keep reporting errors the same way. Finally, the verification cases should load through the shared parser, with check digits ignored only there.